Reordering a plot's dot layers is unreliable. When a layer moves, it should end up at exactly the position requested, whether it moves toward the front or the back of the stack. A request with a negative or too-large index should leave the order untouched and report failure. Moving a layer onto its own position should count as success but should not force a redraw. Likewise, showing or hiding an overlay by an index outside the overlay list should be ignored, not touch another overlay or fail badly. Layer panels depend on these guarantees staying consistent.

The plot keeps an ordered list of dot layers, one per gate, and `MoveDotLayer(from, to)` reorders it and returns whether anything was accepted. With three layers (the root, then G1, then G2), the result I need is that `to` is the final index of the moved layer. Moving index 2 to 1 gives root, G2, G1. Moving index 1 to 2 gives the same order. Moving index 0 to 2 sends the root to the end. The forward case is where an erase-then-insert approach usually goes wrong: once the element is taken out, every later index shifts down by one. Treating `to` as "insert before" then leaves the layer one slot short. The current code probably does that or something close to it, so I want the rule stated plainly and fixed in the move routine.

I am keeping "final index" semantics instead of switching to insertion-point semantics. A drag in a layer list reports a destination row, and final-index is what the caller can reason about without adjusting for direction. Bounds are checked against the current size before anything changes. A negative `from` or `to`, or either one equal to the layer count (3 here), returns false and changes nothing. When `from` equals `to` the call returns true but should not mark the plot dirty. Nothing visible changed, so a redraw would be wasted work. A real move must mark it dirty so the new stacking gets painted.

Overlay visibility has the same kind of edge. `SetOverlayVisible(index, visible)` has to ignore an index that is negative or past the end of the overlay list, and update only the named overlay otherwise. I also want to confirm that adding the same source layer twice through `AddOverlayLayer` gives two separate overlay entries. `GetOverlayVisibility` should report both of them.

The tests should pin all of this down. For each case the order is read back through `GetDotLayers()` and each layer's `GetGate()`, and the return value is checked. A fresh plot is rendered first with `RenderArea()` and asserted clean, so the dirty flag after the move means something: it is set exactly when the move was accepted and `from` differed from `to`. For overlays, I hide index 1 and then try indices 2 and -1. The result should be visibility 1, 0, and showing index 1 again should give 1, 1.